Scripts running through the runtime reflection layer cannot reach most of the game model's data. Only scale, defaultSceneID and gameAttributes are reachable today. Collision groups and their relations, shapes, atlases, scenes, autotile formats, the well-known group IDs, the shared collision map and the singleton instance are all hidden. Game logic needs all of them by their usual names, so they should be registered.

Today the GameModel class registration exposes three instance fields and nothing static. Any script that asks for GameModel.instance, PLAYER_ID or the scene table gets nothing back. Code that does group-based collision filtering or looks up scenes and atlases therefore cannot work through reflection. The fix is to list the remaining members in the same RT_DEFINE_CLASS block. Instance data like groups, groupsCollidesWith, collisionGroups, shapes, atlases, scenes and autotileFormats goes in with c.field. The ID constants (INHERIT_ID, REGION_ID, PLAYER_ID, TERRAIN_ID, DOODAD_ID, ACTOR_ID), collisionMap and instance go in with c.staticField. I am doing the same kind of filling-in for Engine, EventMaster, JoystickButton and others.

Some of these member types probably come from the physics2d code, so I include physics2d/P2Classes.h here so the field templates see complete types. I still need to check that every member exists under exactly these names and with the static or instance kind I use, or the build breaks. A test should fetch GameModel.instance through reflection and read PLAYER_ID and the scenes map. It should check that the values match the native ones and that the group constants are distinct.